Parts of the source tree do not match the project's formatting rules. Some includes are out of order, some lines run past the column limit, and some wrapped lambdas and aligned tables are laid out by hand. The code should be reformatted to conform so that a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In this test file, `<functional>` sits among the Qt headers, between `<QApplication>` and `<QListWidget>`, instead of after `<QTest>`. In the table of ways to toggle the act button, the "Space" entry opens its lambda on the same line as the label. The formatter sorts includes case-sensitively, so the lowercase `functional` goes last. It also wants the lambda on its own line below the label whenever the body spans several lines. The other files have the same kind of drift: long QStringLiteral chains, over-long conditions, string concatenations and QTest calls that need wrapping, plus one more misplaced include.

I'll let the formatter decide the layout rather than edit by hand, so the result stays stable when the tool is run again. The changes are whitespace, string-literal splits and include order only, and the includes are independent headers, so reordering them should not change what compiles. The adjacent string literals in FormPage are split at a space boundary, so the XML they build stays the same. No new test is needed. The existing suites should still pass, and running the formatter's check afterwards should report no differences.